The per-piece look that the OBJ and GLB exporters take carries a texture name next to the texture, colour and visibility. That mixes how a piece looks with what its texture file is called. The look should hold only the look, with texture names given to the exporters separately and optionally. All callers, including the export benchmarks, need to keep building and running.

Today the struct handed to exportObj and exportGlb bundles the texture pointer, colour, shown flag and a textureName. exportGlb collects those names piece by piece with textureNamesOf and passes them through uniqueSafeNames with the fallback "texture". The mesh name goes through uniqueSafeNames as a single-element list. I am splitting the look out under a new type name so that it holds only texture, colour and shown. Both exporters will then take an extra span of texture names, defaulting to empty. textureNameOf falls back to "texture" when the span is too short or an entry is empty, and safeName replaces unsafe bytes. Dropping the uniqueness step probably suits pieces that share one texture, since they should share its name. The mesh name becomes "model" when empty and is otherwise made safe with safeName.

Every use of the old type has to follow. That includes the test fixtures, where the quad's "PV-AK47" name moves into kFixtureTextureNames, the writer tests, the problem checks, and this benchmark. The benchmark only needs the rename, because looks() never set a name and the default empty span keeps the export calls unchanged. Tests should pin down the "texture" fallback for missing and empty names, and that a given name reaches the MTL and glTF output.